While no game is running, the search for the game process goes through every running process every 0.4 seconds. For each one it opens the process and reads its first module's name. That is a lot of system round trips just to wait. The search should only open processes that could be the game, judged by the executable names the system already lists. It must still find the game exactly as it does now, and no process the current check would accept may be skipped.

Today FindGameProcess asks the ProcessSystem for bare ids through ProcessIds. It skips id 0, the idle process, and then calls Open on every other id. It decides by reading FirstModule and then ModuleBaseName. So while the game is absent, every poll opens and queries every process on the machine. The system's process list can give each executable's file name along with its id at no extra cost. I'll replace ProcessIds with ListProcesses, which returns ListedProcess entries (id plus executableName) capped at kMostListedProcesses. The search then opens only the candidates whose listed name matches kGameExecutableName. I'm keeping the module-name check on the opened process as the real decider, so what counts as the game stays unchanged. The list name only chooses whom to open.

The listed name and the module name can differ in letter case. So the pre-filter compares with ASCII case folded: a candidate whose module name would pass must never be filtered out by case. Comparing exactly would risk passing over the game. The Windows system, the native NoProcesses stub and the fake used in tests all need the new call. The fake gains a separate listed name that falls back to the module name when left empty. Tests should pin that the real list carries the test program under its own file name. They should also check that with no game running nothing is opened at all, and that the Windows list reports the game's executable file name.